When a town line names a time zone that the tz database does not have, the reader gives the user no notice about it. Such towns should be counted and left unstored, and the user should be told which zone name was at fault, so bad data files can be fixed.

The ReadNotice enum already covers several faults in town lines. TownBeforeHeader and TownBeyondCount are counted but not stored, and TownConventionOutOfRange flags a bad convention index. None of them covers a town whose zone name is missing from the tz database. NoticeDetails carries an index, a kept name and a path, but it has no field for the zone string. So even if a notice were raised, the message could not quote the offending zone. I am adding an UnknownTimeZone notice and a zone field in NoticeDetails. The zone is stored as read rather than as kept, so the user sees exactly what the file says.

A separate field beats reusing name, because name already holds the town name and the message probably wants both. The reader still needs checking: it must raise this notice, skip storing the town, and fill in the index, name and zone. Any switch that turns notices into text also needs a new case. A test should feed a town with a bogus zone and check that the notice fires with the right zone and index, and that the town is not stored.